The message log grows without limit, so a script of millions of statements keeps every log line in memory. The log should keep only its most recent lines. The script child check that verifies the statement count still needs to count every statement that ran, not only the lines kept.

Today scriptChild reads the script file, runs it through a Module, and then checks that m.log.lines() has exactly 2 * statements entries, that the last one is "Affected rows:1", and that the module is no longer busy. Once MessageLog keeps only its last MaxLines lines, that size check breaks for any script whose log output passes the cap. Those are exactly the long scripts this child process exists to exercise. So I compare against appendedCount(), which counts every line appended since the last clear, dropped lines included. I keep lines.last() for the final-line check, because the newest line is always retained. The failure message prints the appended count, so its format becomes %lld for the qint64. I also stop making the script string const and close the file right after reading it, so the file handle isn't held open for the whole run.

The MessageLog side still needs a look to confirm that append() trims from the front and that clear() resets the counter. A test should run more statements than MaxLines and check that the appended count equals twice the statement count. It should also check that the kept lines never exceed the cap.